When a draft roster is exported, the calendar events look exactly like events from the roster that counts. Someone who imports them cannot tell the assignments were never counted. Each event from a draft should say plainly that it is a draft and was not counted.

CalendarExport is built from a RosterData, but today it keeps nothing about data.draft. The summary of each event is just the duty's name, so an ICS file from a draft is the same as one from the real roster. The printed reports already mark drafts, using the "DRAFT — not counted" text. I mean to pull that text into a shared draftNotice() so that every output says the same words, and change the marked() helper to use it. The constructor keeps the flag in m_draft. write() then appends " (" + draftNotice() + ")" to the summary. I am putting it in the summary and not the description because the summary is what shows in a calendar view.

Other pieces go with this. RosterExport gets isDraft() and a notice that says the CSV has no place for the mark. The CLI prints that notice as INFORMATION, and the GUI shows it through dialogs.inform. The test makes a draft with make --draft and exports it to ICS and XLSX. It checks that there is exactly one INFORMATION line and that the output mentions "is a draft". It checks that every event summary ends with " (DRAFT — not counted)" and that every duty sheet's heading ends with the notice.